Parameter IDs are typed out as raw strings all over the processor, the preset store, the slot and state code and the slider. In the randomiser, engine IDs are even built by gluing a base name to a suffix. A single misspelling compiles cleanly and then silently does nothing, or crashes where a raw value pointer is read. I want every parameter ID referred to from one shared, checked place, so that a wrong name fails to build. The IDs the plugin saves and exposes to hosts must stay exactly as they are, so existing sessions and presets keep loading.

Today `randomiseParameters` loops over `engineSuffixes` as `juce::String`s. A small lambda concatenates a C-string base such as "time", "rateBpm", "depth" or "space" with the suffix. The global part then names "mix", "depth", "tilt", "panOne", "panTwo", "sat", "width", "vintage", "hpf" and "lpf" as literals. Nothing checks any of these names. If `setParameterWithGesture` is handed an unknown ID it probably just does nothing. The `getRawParameterValue ("lpf")->load()` and `("panOne")->load()` calls, however, dereference the result directly, so a typo there would crash rather than fail quietly.

The fix is to route every ID through the shared parameter-ID header. Engine parameters become an enum, `ID::EngineParam`, and `ID::engineId (param, engine)` turns that into the full name. In the randomiser the lambda then takes a `P` value instead of a `const char*` base, so passing a wrong name no longer compiles. I'll loop over `engine` from 0 to `ID::numEngines` rather than over the suffix strings. Global IDs become constants like `ID::mix` and `ID::lpf`. I prefer this to adding one named constant per engine parameter per engine, because that doubles the table and keeps the suffix convention scattered. It also reuses the `ID::engineSuffixes` and `ID::engineParamNames` tables that `bindEngineParameters` now reads from, so the layout binding and the randomiser share one source.

Pan deserves care. The two pan IDs used to be written as "panOne" and "panTwo". Now they come from `ID::engineId (P::pan, 0)` and `(P::pan, 1)`. I need to confirm that pan is in the engine parameter table and that the suffixes are exactly "One" and "Two", so these resolve to the same strings as before. More generally, `engineId` must give back byte-identical IDs for every pair, or saved host automation and presets will stop matching. It returns a `const char*`, so it has to point at storage that lives for the whole program and not at a temporary. In `parameterChanged` the comparison of a `juce::String` with that pointer compares contents, which is what I want. The global "depth" and the engine "depth" must stay distinct: one is `ID::depth`, the other `id (P::depth)`.

The same replacement reaches other places. These are the `globalValueIds` array in the constructor, `parameterChanged`'s waveform check, the `bypassOn` lookup in state loading and the `bypassOn` copies in slot application and `PresetStore::loadPresetFile`, and the locked-controls list there. It also covers the filter checks in `InteractiveSlider`, which needs the header included. "inputHpf" and "inputLpf" stay literal for now, since they are not in the shared ID set. The "Factory/Default" path is a preset path, not a parameter ID, so it gets a local named constant instead. I should still search the rest of the project for leftover literal IDs.

The randomiser's behaviour should not change. The sync coin decides whether the rate is written as a note division or as free Hz. The 6-in-10 bias still applies, and the level, swirl and space ranges stay put. The 5/4/1-in-ten saturation split is untouched, as are width being set only with more than one output channel and the ordered write of the high- and low-pass pair. Only the way names are spelled changes.

A test should check three things. First, every `ID::engineId` result for each parameter and engine, and every global ID constant, exists in the parameter layout. Second, those strings equal the previous literal names such as "panOne", "waveformTwo", "lpf" and "bypassOn". Third, after many randomise calls, values stay in their stated ranges, the second pan mirrors the first when mirroring is picked, and the high-pass stays at least 500 Hz below the low-pass whenever both filters are on.